The small-terminal notice now asks for 80 x 24 rather than 80 x 25, since a 24-row terminal can be used. Language files written before this are keyed by the older notice text, so the notice no longer finds them and falls back to the built-in text. Those files also name the old size. The notice should still appear in the session's language when only an older entry exists, but with the size corrected. A current entry takes precedence. If no trustworthy translation exists, the built-in notice should show.

Today the main sequence sets the console's notice with `context.translator().Translate(kTooSmallNotice)`, and the program's `main` does the same through `context.Tr(kTooSmallNotice)`. The translator looks the notice up by its exact text. Now that `kTooSmallNotice` names 80 x 24, an entry keyed by the earlier text ("AMPLIEU EL TERMINAL FINS A 80 x 25. ARA T\x90") is never matched. Every language file written before the change, including ones already installed at sites, loses its translation, and the user sees the built-in notice instead of their own language.

I want one shared routine that both callers use, so they cannot drift apart. I will put it in a small console-side unit named `TooSmallNotice`, which takes the translator. It first asks for today's text. If that comes back translated, it uses it as it is. Otherwise it asks for the earlier text, and if that is translated and contains "80 x 25", it replaces that with "80 x 24". I could add a second key inside the translator, or leave old files untranslated, but the first spreads a notice-specific rule into general lookup and the second punishes existing installs.

The edge cases need care. When a file holds both entries, today's must win, even if the older one would also convert cleanly. An older translation that does not mention the size, for example one that only says "AMPLÍE", cannot be corrected. Showing it would leave the user unaware of the size to aim for, so I fall back to the built-in notice. An empty file, or one without any entry, also gives the built-in notice. The shipped demo language files should probably carry entries under today's text for each language, with " 80 x 24. " in them, so new installs never need the fallback.

In the main-sequence test I will turn the single Spanish case into a table with `SCOPED_TRACE`, rewriting QORVENTA.LNG for each row and checking `screen_.TooSmallNotice()`. The rows are: today's entry, an earlier entry with its size corrected, both entries with today's winning, an earlier entry without the size giving the default, and no entry giving the default. Each run still stops with `kExitBadFormFile`, because the notice is set before the forms are read. A separate test should check that the demo's QORVENTA and ZULPRINT files translate the notice for each language.